The test helper `shortest` builds an RR list totalling exactly 63,500 ms, but the vector it returns can keep spare capacity after its last element. A read past the end then stays inside the allocation, so memory tools never catch it. The helper should return a list with no spare room, so such an overrun is detected.

Right now `shortest` takes the list from `irregular(61000, seed)`, appends the final interval so the total is exactly 63,500 ms, and returns that same vector. The `push_back` probably grows capacity beyond size, since growth usually over-allocates. That matters here: this is the case where the last grid time falls on the last beat, so an off-by-one read in the calculation would land one element past the end. With spare capacity that read stays inside the heap block, and a sanitizer or checked allocator reports nothing.

I'll return a freshly built vector from `rr.begin()` to `rr.end()`. A range-constructed vector allocates what it needs, which in practice is exactly the element count, so the element after the end sits outside the block. `shrink_to_fit` would be the obvious alternative, but it is only a non-binding request. I'll also extend the comment to explain why the copy is there. The test that uses this helper then exercises the boundary and should fail under a memory checker if the code reads beyond the last interval.